The code that reads the ActiveRuntime registry value to find the OpenXR runtime manifest is more involved than it needs to be. It hand-counts string lengths and copies the value into a temporary string before expanding environment variables. I want it simplified, with exactly the same results for plain and expandable values, so it is easier to read and check when runtime discovery misbehaves.

Today `RegistryManifest` reads ActiveRuntime into `value` and counts its length by hand. That loop stops at the first null or at `read / sizeof(wchar_t)`, whichever comes first. For REG_EXPAND_SZ it copies those characters into a `std::wstring` just to get a terminated string for `ExpandEnvironmentStringsW`. It then counts the expanded output with an unbounded loop. That loop is fine only because `out` is zero-filled with `expanded + 1` elements. All of this exists to cope with registry data that may lack a terminator.

The buffer `value` is probably sized and zero-filled so that at least one trailing null follows whatever `RegQueryValueExW` writes. I still need to confirm that where it is allocated. If it holds, `value` is always terminated. Then I can pass `value.data()` straight to `ExpandEnvironmentStringsW` and use `std::wcslen`, which needs `<cwchar>`, for both branches. I'll put a comment on the terminator guarantee, because the code now depends on it. Behaviour should not change. Like the old loop, `wcslen` stops at the first embedded null, and an empty value still gives an empty manifest.

Tests should cover a stored value with and without a terminator, a REG_EXPAND_SZ value containing an environment variable, and an empty value.